When the program is given a file first on its command line, any existing file counts as a document to open, including sound files and other programs' files. Only text files should be taken as documents. That matches what the desktop's "Open With" offers the program for. Anything else should fall through to the usual usage error.

Today `TKoCmdLine::Documents` takes the arguments as documents when the first one is not a job and is an existing file. It then collects every later argument that `IsFile` accepts as an absolute path. So a WAV file, or some other binary, opens as a document. I want to judge text by name and content, the way the desktop does, so I ask `QMimeDatabase::mimeTypeForFile` and check that the type inherits text/plain. That accepts an extensionless notes file and rejects a RIFF/WAVE header. A plain extension check would get the notes file wrong. The same test applies to the first argument and to the later ones. So a sound file first means no documents at all, and a non-text file later is simply skipped.

The CLI test should pin down three cases. An extensionless text file first is treated as a document and, with no desktop, fails with code 1 and "needs a desktop". A sound file followed by a text file gets the usage error with code 2. That case opens the manual too, so the expected URL count becomes 3. The test environment also has to drop WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that no desktop is really reachable.